A string grid laid out in the designer with a preview footer (column preview, custom preview or custom paint) shown comes up wrong at run time. In the designer the footer adds no row, so the form holds only the program's rows. When that form is read back to run, the grid takes one of those rows as the footer's row, so the program is a row short, and hiding the footer removes a real row. A grid saved at design time and one saved at run time should both load with all of the program's rows plus the footer's row.

Today the floating footer's UpdateAddedRow returns early while the grid is csDesigning, so at design time a shown preview footer never adds its row. At run time it adds one and remembers that in FDidInc. While the grid is csLoading, the footer trusts the stream. It assumes the streamed RowCount already holds its row, so it only sets FDidInc and adds nothing. That assumption holds for a stream written at run time, where RowCount is written as it stands, footer row included.

A design-time stream breaks that assumption. The designer writes six rows for a grid with a visible fsColumnPreview footer. At run time the grid reads six, and the footer marks one of them as its own without adding anything. The grid then has six rows where it should have seven. Hiding the footer gives back a row the footer never added and leaves five. Nothing in the stream tells a reader whether it was written in the designer, so loading cannot tell the two cases apart.

So I want the stream to have one meaning: it holds the program's rows only. The published RowCount getter subtracts the footer's row when the grid is csWriting and the footer DidInc. At design time DidInc is false, so nothing changes there. With that in place the csLoading branch in UpdateAddedRow goes away. RowCount is read before the footer's group, so when the footer's visibility and style arrive it adds its row as it would at any other time, through the existing guarded SetRowCount. The other way would be to add the footer's row at design time too. That would change what the designer shows and what the user types as the row count, so I keep the designer as it is.

Edge cases. A grid that round-trips inside the designer must stay designing. The loaded grid gets csDesigning before it reads, so the footer adds nothing, and since nothing was subtracted on writing the count comes back unchanged. A run-time round trip should still give seven rows, with hiding bringing it back to six. The existing streaming test already pins that down, and it should still pass because writing drops the row and loading adds it back. The fsFixedLastRow style never adds a row and is unaffected. I should check elsewhere in the project that nothing else reads or writes RowCount during streaming on the assumption that the count includes the footer's row.

In the tests, DoStep's Stream step has to carry the designing state into the loaded grid. The step-order model needs a Designing flag, because at design time setting the row count is taken as is, with no footer row to subtract. GridAfter needs an option to apply the steps to a designing grid and then write it and read it into a run-time grid. That check gets the same expectation form: the model's rows plus the footer's row if it is added at run time.

The tests should pin down three things. Every three-step sequence, all 10 × 10 × 10 of them, taken at design time and then run gives the grid the model predicts. A direct test covers each preview style: at design time the count stays six, after reading to run it becomes seven, and hiding the footer then gives six, so the footer takes back only the row it added.